Today a learning network always learns its parameters from every loaded record and tests a model on every record. Users want a way to hold records out. They want to learn from one subset and evaluate on another, for example to cross-validate, without splitting the data file by hand.

The network class reads a data file with ReadData and stores the records. Nothing says which records count toward learning and which count toward testing, so every record feeds every count. I plan to keep two per-record 0/1 masks, trainingMask and testingMask, as private members. They are set together through one SetRecordMasks call and read back through const getters. An empty mask means every record, so the default behavior probably stays as it is. A mask that is neither empty nor exactly one entry per record returns -2 rather than being truncated or padded. That mismatch is the main edge case to reject.

Loading a new data file changes the record count, so the data file's HandToNodes has to clear both masks when it rebuilds the nodes. Otherwise stale masks would mismatch the new records. The counting and scoring code still needs a look to confirm it actually consults the masks. Tests should cover several cases. A wrong-length mask should return -2. Empty masks should match the previous results. Excluded records should leave the counts unaffected. Masks should be cleared after a reload.